When rendering is split across several threads in horizontal bands, lines have to be drawn per band. Each band should write only its own rows. A line's pixels must come out exactly the same no matter where the band boundaries fall, so threaded output matches single-threaded output.

Today DrawLineFragments clips to the target's effective clip rectangle and nothing else. It steps one pixel per step along the major axis, from px0/py0 to px1/py1, and rounds each interpolated position. A banded renderer cannot simply narrow the clip rectangle per band and pass it in, because that could change how the line is set up and stepped. Pixels near a band edge would then shift. I would rather keep the stepping whole: each band walks the full line exactly as now, from the same endpoints with the same step count. After the existing clip test, it skips any pixel whose y lies outside firstRow <= y < endRow. This costs some repeated stepping per band, but the pixels cannot depend on where the cuts are.

The new parameters default to INT_MIN and INT_MAX in the header, so DrawLine and the other existing callers keep today's behaviour. The Rasteriser gets a row-limited entry point that the band code can call. The header comment should state the guarantee. A test should draw steep, shallow and diagonal lines across several band splits, including bands of one row and bands that start past the line's extent. The union of the bands should match one undivided draw pixel for pixel, with stats matching too.